When RecordPages is built from a record, it brings every visible page into view in turn. Callers have no way to see what each page looks like at the moment it is shown. They can only inspect the final state. Tests and tools need to observe each page as it appears: after its show handler runs, and before the pages nested in it are shown.

Right now the constructor shows records, prepares the rules, and calls ShowPagesOf on the "pcDevo7" page control. For each child page whose tab is visible, ShowPagesOf sets the active page and runs the show handler. It then scans the later nodes for page controls parented to that page and recurses into them. Nothing outside the class can act in between, so per-page state such as captions, visibility and item availability is only visible once everything has finished. Later show handlers can overwrite that state.

I'll give the constructor an optional PageShown callback that defaults to empty. It takes the pages and the page node, and ShowPagesOf calls it right after the show handler and before recursing. Using a std::function with a default value leaves existing callers unchanged. ShowPagesOf has to pass the callback down on every recursive call. An empty callback has to be skipped, not invoked. I'll also swap the inline scan for PageControlIn, which returns a page's single nested page control. That relies on a page holding either controls or one page control. A test should check that pages hidden by TabVisible are never reported, and that a parent page is reported before its nested pages, in tree order.